In the build test fixture, the two error-checking helpers each carry their own copy of the checks on the error lines, the outcome and the final build line. The copies have drifted: only ExpectErrors checks the reported error count. Both should check the same things, so a wrong count is caught whether or not an old level set is at the output path.

ExpectErrors and ExpectErrorsKeepingOutput repeat the same body. Each collects the view lines that start with "ERROR:", compares them with the expected errors, checks the outcome is BuildOutcome::Errors, and checks that the last line is FinalBuildLine for that count. ExpectErrors also checks result.errors against the number of expected errors and that no file exists at settings.outputPath. The keeping variant skips the result.errors check, so tests with an old set at the output path never verify the reported count.

I'll make ExpectErrorsKeepingOutput the single home of the shared checks and add the result.errors comparison there. ExpectErrors then calls it and adds only its extra assertion, that settings.outputPath is not a regular file. Having the general helper call the narrower one would read backwards, because the keeping variant is the one with fewer assertions. Tests that use the keeping variant now also check the count. Those tests probably report correct counts, but they need a run to confirm that no case returns a different result.errors.